The tests for valid_utf8 and shown_text each declare their own local case struct. The two structs are identical except for the name of the last field: one calls it "valid" and the other calls it "shown". That is duplicated boilerplate. It also makes the two table-driven tests read differently when they follow the same pattern, a name, an input text, and the string it should become. I'd like the two tests to share one description of a text case, so that adding more table-driven text tests stays short and consistent. The cases themselves and what they check must not change.

Two tests in this file build a table of cases and loop over it. ValidUtf8 runs each entry's text through valid_utf8 and compares the result with the field called valid. ShownText does the same with shown_text and a field called shown. Each test declares its own local struct Case inside the test body. Both structs hold a const char* name, a std::string text, and a std::string for the result. The layouts are the same and only the last field's name differs. It is copy-paste, and each new text-transforming test would likely copy it again.

I'll declare one struct once, near the top of the anonymous namespace inside aud, before the first test. It has name, text and expected. "expected" is a neutral word that fits both functions, whereas "valid" and "shown" each describe only one of them. Keeping it in the anonymous namespace gives it internal linkage, so it doesn't leak past this translation unit. I could have written a small templated helper that takes the function and the table, but that would hide the EXPECT_EQ and make failure lines less direct. A shared plain struct is the smallest step that removes the duplication. The per-test loops stay explicit and readable.

Both tables use brace initialisation with three members in the same order. The existing initialisers work unchanged: the string literals, the std::string(ptr, len) forms that carry embedded NULs, and the concatenations with r. The loops change the element type and read c.expected instead of c.valid or c.shown. The `<< c.name` streaming stays, so failure messages still name the case. Other tests in the file, such as HexByte and Hex, don't use a case struct and stay as they are.

This is a refactor of test code only, with no behaviour to pin down. The check is that both tests compile and keep the same number of cases, each expecting exactly the same output. That includes the cases with explicit lengths, where a NUL byte must not be lost.